SAYMGR_PACE, which sets how fast the null sink plays compared with real time, accepts nonsense without complaint. "inf", "nan", "2x", "-1", tiny or huge values are either taken as they are or quietly replaced by real time. The CLI should refuse such a value with a clear message and usage exit. An empty value and 0 should still be accepted.

Today nullSinkPace runs strtod on SAYMGR_PACE and keeps the result whenever some prefix parsed and the value is not negative. That means "2x" becomes 2, and "inf", "1e7" or "1e-300" are taken as they are. Only a negative value, NaN, or one that does not parse at all falls back to 1.0, and even then nothing says so. A user who mistypes the pace gets odd timing and no hint why. I want one shared parser, common::parsePace, that returns an optional. It accepts 0 or a finite number between kSlowestPace and kFastestPace, and the whole string must be consumed. The sink keeps value_or(1.0) as its fallback, and the CLI checks the variable early in run() so it can print the bounds and return kExitUsage.

The test should show that "inf", "1e-300", "-1", "nan", "2x" and "1e7" each exit with status 2 and print the exact message, quoting the value. It should also show that an empty string and "0" exit 0. The test treats empty as no setting, so parsePace probably has to accept it. That edge case needs care in the parser.